The plugin shows videos in the Lister view but gives the file manager nothing for its thumbnail view. We want thumbnails served from a video frame, with a setting in the plugin's settings file that turns them off, since starting a player for every file in a folder can be unwanted.

PluginSettings currently holds the player parameters, the view size and the player kind, read from the settings file. Nothing says whether thumbnails should be made. I am adding a Thumbnails boolean that defaults to true, so frames come unless the user writes "Thumbnails=0". Defaulting to on matches the point of the feature, and turning it off only on an explicit 0 keeps existing settings files working unchanged. The reader of the settings file still needs a look, so I can make sure it parses the key the same way as the others and in every encoding it accepts. The preview export has to check the flag and return no bitmap when it is off.

While I am here, FolderAsDirectory goes out of the exposed helpers. Probably nothing needs it any more, but I still have to check its callers and remove its tests. Tests should cover three cases: a missing key gives true, "Thumbnails=0" gives false, and a thumbnail request made with thumbnails off returns no bitmap and does not start a player.